When a repository contains a metalink or torrent file, the aria2c download engine follows it by default, fetching addresses it names, announcing to trackers, listening for peers and seeding. Such files should simply be saved as ordinary files, and the test suite needs a way to show that nothing they name is reached.

The test support header currently offers download polling and engine_pid, but no way to tell whether the engine contacted an address or opened listening sockets. For a test that feeds aria2c a .meta4 and a .torrent pointing at 127.0.0.1, I want two tools. The first is a listener on loopback that never accepts and only reports, through a zero-timeout poll on its descriptor, whether a connection is pending. The second is a reader of /proc that maps the engine's socket fds to their inodes and lists the ones that are listening TCP or UDP from the tcp, tcp6, udp and udp6 tables. The trap binds to port 0 so each instance picks its own free port, and it needs the platform socket header.

The port listing must come back empty once the process is gone, because the directory iteration tolerates errors. UDP rows count whatever their state; TCP rows count only in the listening state (0A). The test should then assert that neither trap is reached, that no ports are open, and that the files are saved byte for byte.